The side panes of the main window are not yet wired to the editor. Ctrl+H only toggles the command reference and does not look up the word at the caret, and Help behaves the same way. An entry in the command or object reference cannot be put into the document, and Ctrl+Enter does nothing. Ctrl+Space offers no completion. The label list does not keep up with edits, and clicking a label does not go to it. Script writers need all of this to work the way the old editor did, so they can look up, insert and navigate without leaving the keyboard.

Right now showComrefActionExecute and showObjRefActionExecute call ToggleRightPage and give the editor back its focus when the page closes. HelpActionExecute shows the command page and nothing more. FReferences.Load reads the references, but nothing fills the pages or any completion list, and TSidePanes is built without the references at all. The key hook only walks tabs and checks for files changed meanwhile. The workspace reports label changes from the caret line, not from where the text actually changed.

A plain toggle cannot also look up a word, so I split it into three steps: RightShows, then CollapseRight or ShowRightPage. If the page is already showing, Ctrl+H collapses it and returns focus to the editor. Otherwise it opens the page, searches and focuses the search box. Without an editor there is no word to look up, so it does nothing. SearchCommandAtCaret fills the search box only when the word at the caret names a command (IndexOf >= 0), so an arbitrary word never lands there. The object page opens the same way, with focus in its search box but no lookup. Help also searches, but it never closes the page.

The pages emit InsertRequested, and I connect those signals to InsertCommand and InsertObject. Both go through InsertEntry, which replaces the selection with the name plus a blank, gives the editor focus and collapses the right pane. Ctrl+Enter goes through the key hook as OnCtrlEnter, which returns bool so the key stops only when it was used. It acts only when the main window is active and the right pane is expanded; otherwise Ctrl+Enter in a dialog would change the document behind it. The visible page decides whether a command or an object is inserted. ContextHelp from the workspace goes to ShowCommandHelp, which selects the command and expands the right pane on whichever page was showing last.

Loading moves into LoadReferences. It keeps the progress callback between the two references, then fills both pages and hands the command names and their display titles to the completion popup. Completion on Ctrl+Space comes from TEditorArea's OnCompletion. It runs only for the current document's editor and only for KREL and SQS files.

Labels are the delicate part. A replace-all or a paste over a selection fires many text changes, and rescanning after each one is wasteful. LabelsChanged therefore keeps the smallest pending line in FPendingLabelLine and starts a single-shot zero-interval timer. The timer then rescans once from that line. In the workspace, TextChanged must pass the first changed line instead of the caret line, since a multi-line paste or a deletion above the caret changes earlier lines. RemoveDocument should report line 0 when the last document goes, so the list empties. RefreshLabels clears the list for documents that are not scripts. JumpToLabel checks that a row is selected and moves the caret to the label's line, keeping the column. It sets MarkedLine only after the move, because the move clears the mark, and then collapses the left pane in every case.

For tests, the recording view gains LabelRescans and HelpWords. One test should pin that an edit reports its own first line rather than the caret's. Another should check that removing the last document reports 0, and a third that context help forwards the word unchanged. The timer coalescing and the Ctrl+Enter conditions probably need a widget-level test, or at least a careful manual check.